The direct-processing reference path steps through each block in chunks of up to 64 frames while parameter ramps move. The frame where the ramps reach their end values can land in the middle of a step, so it never gets its own parameter update. The reference output should give that final ramp frame its own step. This keeps the reference consistent with how ramp endpoints are meant to be applied.

Right now processDirectly cuts each block into steps of min(64, n - offset). It sets the ramp parameters through setParamEntry once, at position + offset, for each step. Since the ramps end on the last input frame (inputFrames - 1), that frame is usually inside a 64-frame step. The end value is then only reached when a step happens to start on that exact frame. I want the step just before the last frame to stop short of it, so the last frame starts a step of its own with the ramps at their end values.

To do this I compute beforeLast = inputFrames - 1 - (position + offset) as an int64 and also use it to limit the step length. When beforeLast is zero or negative, the current offset is on or past the last frame, and I fall back to 64. That avoids a zero-length step that would loop forever. Because the step length now varies, the loop has to advance offset by the frames value it just used, not by a fixed 64. The reference test should check that the last frame is processed alone with the end parameter values. It should also check that block boundaries and short final blocks still add up to n frames.